A player whose first and last names are each 255 characters long gives a display name longer than a save game can store, because a string's length takes a single byte. The history lists (transfer records, national and continental players of the year) keep such names whole, so writing the history now fails. Each list should instead keep the name cut to the longest length a file can store, so that saving the history always succeeds.

The string writer now refuses any string longer than its one-byte length allows. It fails the file rather than writing the length modulo 256, which used to turn a 300-character string into 44 characters. The history still copies names into its lists unchanged. `InsertAt` assigns `entry.name` and `entry.text` directly, and both `RecordPlayerOfTheYear` overloads assign `name` directly, whether they append in the first season or fill a column later. A display name made from two 255-character parts is well over the limit, so `CHistory::Write` would now fail. I'd rather cut the string when it enters the list than when it is written. That way the list in memory matches what is saved and read back, and the writer can keep treating an overlong string as an error. So each of those assignments goes through `FitStoredString`, which returns strings up to `kLongestStoredString` unchanged and truncates longer ones. Transfer records reach the list through `InsertAt`, so they are covered there.

The test builds such a player and a buying team. It adds a transfer record, then records the player as player of the year for both a nation and a continent before any year exists, which exercises the append path. It checks that the transfer entry's name and both player-of-the-year lists hold the display name cut to `kLongestStoredString`. Finally it checks that `Write` into a `MemoryFile` succeeds.